A curve drawn as bars now comes out of the scene builder as one primitive holding all its rectangles, instead of one rectangle primitive per bar. The test helper that collects a scene's rectangles misses those bars, so tests that check bar geometry no longer see them. The helper should count them again.

The test helper primitivesOf walks scene.primitives and keeps every entry whose variant holds the requested type. Until now each bar was a SceneRectangle in that list, so asking for rectangles returned the bars with the rest. The variant now has a SceneBars alternative that wraps a vector of SceneRectangle, and addBars adds one of those per curve. A query for rectangles would silently drop every bar. I could update each test that counts bars, but the helper is the single place where a scene is flattened for tests. So I'm widening it: when the requested type is SceneRectangle, it also splices in a bars primitive's rectangles at that point, which keeps drawing order. An if constexpr on std::is_same_v limits this to that one type, and it needs <type_traits>.

Queries for other primitive types behave as before. The signature helper in another test already expands bars into one R each, so it stays consistent with this. Existing bar tests should still pass with the same rectangles in the same order. An empty bars primitive simply adds nothing.